The "Záznamy" tab shows the unit's hourly logs only as a grid of finished texts such as "-10 °C" or "3 min 12 sec". We want a chart of the same read, drawn beside the grid and updated as the pages arrive. The log data today exists only as those display strings, so a chart would have to parse text back into numbers. The grid, its headings, the clipboard copy and the CSV must keep looking and behaving as they do now. Showing a full read, chart included, must stay negligible next to the time the serial line takes.

Today `LogTable` is a matrix of `QString` cells. `SetHeadings` writes "Datum" and "Kotel" into row 0. `SetTimeLabels` turns the current wall-clock hour into 256 weekday-and-hour labels. `SetColumn` reads each ring entry starting after the log index and formats it right away, as `CelsiusText` for temperatures or as minutes and seconds of 16-second steps for the boiler. `DecodeLogLayout` already resolves the three sensor bytes to role names. Once stored, the numbers are gone: the clipboard strips the last three characters to recover them, and a chart would have to do worse.

The fix is to keep the read as data and format it at the edge. I'll turn this file into a small `HourlyLogs` QObject. It holds the newest wall hour as a plain number and one optional `LogColumn` per value column. Each column carries its entry values as ints, the sensor id for temperature columns, and the number of the read it came from. `LogValue` does the only conversion left. Temperatures are the entry reinterpreted as a signed byte. Boiler time is seconds, `Logs::BoilerEntrySeconds * entry`. Which one applies comes from `QuantityOf(column)`, not from a comparison with `BoilerColumn`, so the column-to-quantity mapping lives in one place. `DecodeLogLayout` returns raw sensor bytes instead of names. The text helpers (`LogSensorRole`, `LogTemperatureText`, the time labels, the clipboard text) leave this file. They probably belong with the presentation code, since the tests still call `LogSensorRole` and `LogTemperatureText`.

I considered keeping `LogTable` and adding a numeric shadow next to its strings. That means two stores to keep in step, and the grid and the chart could disagree. A single model with a `Changed` signal lets both the grid model and the chart listen to the same object. `LogTableModel` then stops forwarding setters. It takes `HourlyLogs` in its constructor and, on `Changed`, marks all headers and all cells changed. That is coarser than the old per-column signal, but a repaint of the visible rows is cheap. The benchmark will tell if it isn't, and I'll extend it to time the chart laid out and painted against a 16 ms frame.

Some edge cases. Before any read, `newestHour_` is empty, so `HourOfRow` returns nullopt and the labels stay blank. The columns are also nullopt, so value headings stay empty, as the existing heading test expects. `StartRead` bumps `reads_` and sets the hour. Each column stamps that read number, so the chart can tell a fresh column from one left over from the last read while pages are still arriving. `WallHour` counts Julian day times 24 plus the hour. Stepping back a row is one hour less whatever DST did, the same arithmetic as the old labels. An out-of-range column is ignored via `Logs::IsValueColumn`. A sensor byte outside the list stays a raw number that later formats as "(chyba)".

Callers have to change. The tab must own a `HourlyLogs` and call `StartRead` before the page reads instead of `SetHeadings` and `SetTimeLabels`. The benchmark fills through the logs object. The CSV writer and the clipboard need a look, since they read formatted cells. The table tests need a helper that builds the logs and a formatting view over them, sharing `Ring` and `Page0` with other log tests.

The tests should pin down the following. Rows still follow the ring from the log index, wrapping past 255. Headings still name the sensors, with "(chyba)" for bytes outside the list and nothing before the first read. Negative temperatures survive the signed cast. Boiler values are whole seconds in 16-second steps. Time labels step back on the wall clock, and the clipboard text stays byte-identical to before.